Temporary files are cleaned up only when the process dies of SIGINT, SIGTERM, SIGHUP or SIGPIPE. Any other fatal signal, such as SIGQUIT, a timer signal or a crash, leaves partial files behind. A write past a file-size limit also kills the process instead of reporting an error. Every catchable ending signal should clean up, and a size-limit overrun should be reported like any other failed write.

Today `remove_temporary_files_on_signals` covers only four signals. The handler's table holds pointers into strings that the owning AtomicFile keeps alive. A fault handler cannot trust the heap, so I copy each path into a fixed slot. A slot moves free to filling to live, and the handler only unlinks a slot it can move from live back to free, so it never reads a half-copied path. A path of `longest_path` bytes or more is refused. I install the handler for the eighteen ending signals and keep each previous sigaction so it can be put back before re-raising. That keeps a sanitizer's handler intact and lets the process still end by the signal. A signal that was ignored at start stays ignored.

SIGXFSZ gets ignored instead, so an oversized write fails with EFBIG and goes through the normal error path. The handler has to save errno. The header comment must describe all of this. Tests should check three things: a temporary file is gone after SIGQUIT or SIGSEGV, the exit status still reflects the signal, and a write over a file-size limit reports EFBIG.